Documents with large pictures use far more memory than they should. Every picture is decoded at its full resolution and the result is kept, even when the page shows it at a few pixels. Fifteen 8000 × 8000 pictures shown as small icons cost gigabytes. Pictures can also be decoded on several threads at once, and their combined peak is not bounded. We want each picture decoded only at the size it is drawn, with no full-size copy kept in the store. Memory for pictures being decoded at the same moment should stay within the existing allocation limit, while loading and drawing stay fast.

Today `ResourceStore::add` calls `decode`, which reads the whole picture at its source size, and stores the resulting QImage in `images_`. `image(name)` returns that cached image, or decodes the bytes at full size and caches the result. So every picture that is added or drawn stays in memory as a full-resolution, 4-bytes-per-pixel image for as long as the store lives. That is true even when the document shows it at 20 × 20. With many large sources, the cache alone exceeds any sensible budget. The checks during load already run on a thread pool in the loader, so several full decodes can also be alive at the same time.

The fix is to stop treating the decoded picture as a property of the resource. The store keeps the bytes and the source size: `sizes_` replaces `images_`, and `image()` goes away. `decode` gains a `size` argument. When the size is valid, it is bounded to the source and raised to at least 1 × 1, and passed to `QImageReader::setScaledSize`, so the reader produces the small picture directly. `add` no longer decodes at all. It checks the length and the format and gets the size through `verify`, the same path loading uses. `insertVerified` now records the size too, and `absorb` carries `sizes_` instead of images. Caching per shown size could be added later by whoever draws. The store should not hold pixels.

Scaled decoding bounds one picture, but not many decoding together. Cutting the thread count would slow everything for the sake of a rare case. Instead I gate each decode on a shared byte budget equal to the allocation limit, held through a mutex and condition variable. A decode waits until the bytes already held plus its own fit. When nothing else is held it always proceeds, because the per-picture limits already bound one decode. The release happens under the lock, and the notify after it, so waiting threads re-check the predicate.

The budget needs an honest per-decode estimate, and that depends on the format. The PNG reader scales row by row, so it costs only the target. The JPEG decoder can reduce by 1/2, 1/4 or 1/8 while decoding, never below the target. So I pick the largest such divisor that still covers the target, and count that intermediate image plus the result. For any other format, I assume the whole source is decoded first and then scaled. An unscaled decode costs just the target. I also reject sizes that are empty, not only invalid ones, because a zero-sized source would otherwise give a meaningless estimate.

Drawing now decodes pictures too, so the thread pool the loader used for checks (`checkers()`) moves here as `pictureThreads()`. Both load-time checks and page drawing then share one pool sized to one fewer than the ideal thread count. It probably needs a declaration in a shared header, and the loader's uses switch to it. Every former caller of `image()`, probably the page renderer and any export path, has to switch to decoding at the drawn size through the shared pool.

Tests and benchmarks should pin peak resident memory, not just correctness. Useful cases are fifteen distinct 8000-pixel PNGs and JPEGs shown at 20 × 20, the largest accepted picture drawn at its own size, and one source drawn at many sizes. Each should load, count pages and draw the first page within the limit, and one step past each should be refused. Making distinct copies by adding a comment segment or text chunk keeps the hashes different without changing the pixels.